The item page lets users type a treasury count in place, but the save's convention for treasury items is unknown, so a typed count cannot be stored correctly. The counts should be shown read-only. The page's rows should also survive other pages or file reads changing the shared counts. The host should be able to clear its nation so the page shows nothing.

Today SThingPage keeps raw pointers into the bound data's treasuryCounts. Column 2 accepts a typed count and writes it straight into that table. We don't know how the save stores treasury items, so that write can't be persisted faithfully. The pointers also cause a second problem. The table is shared: the nation dialog's grid rebuilds it for its own nation, and reading another file swaps in new data. So rows built for one nation can silently show another nation's counts, or nothing. I'll drop SetCellText and RowEntry and make rows_ hold SThingCount copies taken at build time. A copy is cheaper than tracking who last rebuilt the table.

SetNation and the header's SetThingPageNation will take std::optional<int32_t>. That lets a host clear its choice, and then BuildItemList yields no rows. The tests need to check several things. Typing in any of the five columns changes neither the cells nor treasuryCounts. A CountTreasuryItems for nation 2, or a SwapContents, leaves the built column unchanged. Passing std::nullopt and then rebuilding gives zero rows.